The journal, config-file and fuzzer tests build the production database class directly, which ties them to how that class is constructed and wired. They should use a dedicated test-side database type that behaves the same, so the production class can change without breaking every test.

Today the tests and the fuzz harness create the database directly with a pool size, such as 1u << 16 or 1u << 20, or with the default constructor. They then call SetValidationEnabled, SetJournal, SetInt and GetInt on it, and pass it to CFlashDatabase and CFile_Config::AttachDatabase. In this file, the compaction case that checks a defragmentation request builds it on the stack next to a tight MemoryJournalServices. I want every test to go through one test-only type in the database testing directory. That way the production class can probably stop being a thing tests build ad hoc, and any setup the tests need lives in one place.

The swap has to be mechanical. The new type must take the same constructor arguments and offer the same methods. It must also still convert to whatever pointer CFlashDatabase and AttachDatabase expect, probably by deriving from the production class. I will update each construction site, each unique_ptr member in the shared boards (JournalBoard, QuirkyBoard, the monitor fixtures), and each reference taken from board.db, and add the include. The existing assertions stay as they are and should pass unchanged: Load returning 1 here, and journalled writes surviving a restart. That shows the behaviour is the same.